Several lines in the XLSX reading code and its tests run past the project's column limit or are wrapped differently from what the formatter produces. The sources should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

In readDocument, the range-for header that iterates over readSheets(*package, worksheets, sharedStrings, workbookPart.dateSystem, skippedParts) fits on one line only by overrunning the column limit. The same problem, or a wrap that differs from the formatter's, appears in the cellsWithTextCut increment in WorksheetPart::finishCell, in the Loaded aggregate in load, and in several test literals and calls. The cause is not a bug.

I want exactly what the formatter emits, not hand-picked breaks. For the loop, that means breaking after the colon and putting the readSheets call on a continuation line. The loop body, the per-sheet counters and the move into sheets stay untouched. Because only whitespace and line breaks move, no new test is needed. The existing tests, including the text-cut and cells-outside-sheet checks, should build and pass as before, and a formatter check run over the tree should report nothing.